Several test fixtures each create and clean up their own scratch directory, and they do it differently. Some honour TMPDIR and some hard-code /tmp. Cleanup ranges from a full recursive removal down to deleting two known files and then calling rmdir. The fake-tools fixture also carries its own save-and-restore logic for environment variables. A fixture whose constructor fails partway can leave its directory, or changed environment variables, behind. I want every fixture to get a temporary directory and environment overrides in the same way, with reliable cleanup and restore, and the duplicated code gone.

CFsFakeTools currently builds its own directory. It calls mkdtemp on TMPDIR, falling back to /tmp, with an "fs-fake-" template. It stores the path in m_strDir and removes it with FXPath::RemoveAll in its destructor. For PATH, FC_AGENT_HOME and FC_CONFIG_FILE it has a private SetEnv. SetEnv records each variable's old value, and whether it existed, the first time that variable is touched. The destructor then either setenvs the old value back or unsetenvs the variable. Other fixtures repeat the directory part with their own variations. CFsStateFixture has a MakeTempDir. CTempCert uses a fixed /tmp template and only unlinks its two files before calling rmdir. BridgeSim has a hand-written RemoveTree over dirent. InventoryModel goes through std::filesystem.

The cost is more than duplication. In CFsFakeTools, mkdtemp runs first and a string of FsWriteFile calls follows. If any of them throws, the destructor never runs, so the directory leaks. If SetVbsCli or SetJava throws after the SetEnv calls, PATH stays pointed at the fake bin folder for the rest of the test binary. Cleanup tied to a destructor body is only as good as the constructor finishing.

So I'm moving the directory into a member, CTempDir m_dir, and the environment overrides into a member, CScopedEnvs m_env. Both come from a shared TempDir.h. Each fully built member is destroyed even when a later step of the constructor throws, which closes the leak. For CFsFakeTools every m_strDir becomes m_dir.Path(), and SetEnv becomes m_env.Set, including the second set of FC_CONFIG_FILE in SetConfig. I keep an explicit m_env.Restore() in the destructor so the restore point stays obvious. That means Restore has to be safe to call before the member's own destructor, which probably restores too. I considered just pulling SetEnv and the mkdtemp block into free functions. Free functions would remove the copy-paste but keep the failure-mid-constructor problem, so members are the better fit.

Some details need care. Dir() in both fixtures returns const std::string&, so Path() must return a reference to stored state and not a temporary. Initialisation order matters wherever a member's initialiser reads the directory. CFsStateFixture builds m_state and m_store from m_dir.File("state"), so m_dir has to be declared ahead of them, which it is in the header. CTempCert initialises m_strCert and m_strKey from m_dir.File, so its header still needs a look to make sure m_dir comes first there as well. Destruction order works in our favour in CFsStateFixture: m_store and m_state go before m_dir, after DetachAll has run. BridgeSim keeps its explicit resets in TearDown, so the state object is gone before the directory is removed.

Beyond this file, I'm updating the header to include TempDir.h and to swap m_strDir, m_savedEnv and SetEnv for the two members. Along with CFsFakeTools, I'm converting CFsStateFixture, CTempCert (whose destructor goes away entirely), BridgeSim (dropping RemoveTree and the dirent include) and InventoryModel (dropping SetUp and TearDown). Each changes from m_strDir to m_dir.Path() or m_dir.File(...).

The helper deserves its own tests. It should create a fresh directory under TMPDIR and fall back to /tmp when TMPDIR is empty or unset. It should remove nested contents recursively, since the fake tools write into bin, zk/data/jre*/bin and home. On the environment side, a variable that was unset before must end up unset again, not set to "". A variable that was set before must get its original value back. Setting the same name twice, as FC_CONFIG_FILE is, must still restore the value from before the first set.